The savers cover only the primary screen, and every program gets its hooks through one shared global header. Each saver should instead cover every monitor with a window of its own. Each text saver should hand the shell its own way of showing the settings dialog modally, rather than the shell reaching for a global hook.

Today the settings dialog header says RunSettingsDialog is the shell's hook from saver_hooks.h. That header is going away. The shell is being reworked to run one saver instance per window, up to a fixed number of monitors, with each instance getting its own view and its own snapshot of its part of the screen. Hooks now come through a per-saver hooks structure instead of free functions, and the saver's name comes from there too. Worms and Orbel already move to their own saver headers. So a text saver can no longer rely on the shell declaring RunSettingsDialog for it.

I declare RunSettingsDialog(HINSTANCE) in the dialog header next to SettingsDialogProc, and document that it runs modally, owned by the settings' ParentWindow. I also correct the top comment. The text saver's hooks file probably still needs to point its hooks entry at this function. Whatever tests exist should check that the dialog still opens owned by ParentWindow and that OK and Cancel behave as before.